The MGRS decoder keeps the northing of a band's south edge between references of one grid zone, so a reference's result may depend on what the same thread decoded before it. Nothing checks this. I want proof that every reference decodes to exactly the same bits whatever came before: the same zone and band, another band or zone, or another ellipsoid, including the same reference read twice in a row. A kept band must also not let an ellipsoid that has no lettering scheme through; it must still be refused. Results depending on call history would be silent and hard to trace.

The decoder does not redo the band's south-edge northing for every reference in one grid zone. It keeps that value and reuses it. This saves work, but it also makes `Decode` depend on hidden state. If the kept value is keyed too loosely, say on zone and band but not on the ellipsoid, a reference could come back slightly different after some other reference was read. The existing `KnownReferences` test would not notice. It compares latitude and longitude only to 1e-4 degrees, and it always reads its cases in the same order.

So the new test needs a baseline that is free of any earlier decode. The kept value is probably held per thread, so decoding each reference alone on a newly started thread gives a clean result to compare against. Then, for every ordered pair (i, j), I decode i first and then decode j twice. Each result for j must match its baseline. The first decode of j shows whether i's leftovers leak into j. The second shows whether j's own kept value changes j's answer. The comparison must be exact, so I compare `latitude`, `longitude`, `northing` and `easting` through `std::bit_cast` to `std::uint64_t`, along with `text`, `status` and `zone`. A tolerance would hide exactly the drift I am looking for.

The reference set covers the cases that matter. It has the same 31U square under WGS84 and under Hayford, a Clarke 1880 reference in another square of 31U, and other zones and hemispheres (34H, 20E, 32T). It also has a square origin in 31U and the same 31UES text read again under Hayford. The last check decodes 31UES under WGS84 and then hands an ellipsoid built on the spot, `Ellipsoid{6378155.0, 1 / 298.3, 9}`, which has no lettering scheme. The expected status is 1. A kept band must not skip the lettering check.

This needs `<thread>`, `<vector>`, `<bit>` and `<iterator>` for `std::size`. `std::uint64_t` is probably already available through the existing includes, but that still needs a look. Collecting baselines from a thread is fine because each thread is joined before the next one starts. If any pair fails, the decoder's key or its reset of the kept value is what needs a look.